The release-templates module only has to supply the fixed feed and release-notes texts, yet it also fills the main window's text widgets, so it depends on the UI layer's TextArea. The template logic should stand free of the UI, and the window should place the texts itself.

Today the release templates header forward-declares TextArea and declares FillTemplateHolders, and its source includes the UI text-area header just to call SetText on three widgets. So a module of constant strings pulls in a UI dependency. Its only caller seems to be the MW constructor, which passes EFXMLMod2, EFXMLMod1 and EFDescription in that order. I could keep a helper that takes plain setter callbacks, but that only hides the coupling. The window already owns the widgets, so it should call SetText itself with FirstFeedTemplate, SecondFeedTemplate and ReleaseNotesTemplate.

The ordering needs care. EFXMLMod2 gets the first feed, EFXMLMod1 the second feed and EFDescription the release notes, matching the old argument order. The SetText calls stay where the helper call was, after EFXMLMod1 is disabled, so the texts land in the same place as before. I drop the forward declaration, the helper's declaration and definition, and the ui/text_area.h include from the release source. I still need to grep for other callers of FillTemplateHolders. A test should check that the three widgets hold the template texts byte for byte, including the carriage returns. It should also check that the release code builds without linking the UI.